The firmware image builder parses GUID text with a private helper and stores the result in its own 16-byte array type. Elsewhere in the project, driver and interface code already uses a GUID type of its own, and the simulated driver and fault table are moving onto a shared base one. That leaves two parsers and two representations of the same thing to keep in step. The builder should use the single shared GUID type and parser, so that file, volume, NVRAM, capsule and raw-byte descriptions all read GUIDs the same way.

Today the builder's text-values header declares `GuidBytes` as a `std::array<uint8_t, 16>`, along with `ParseGuidText`. That parser accepts 36-character text, or 38 characters with braces. It lays out the first three fields little-endian and the last eight bytes as written. In this file, `KnownGuid` dereferences that parser for fixed constants such as the FFS file-system GUIDs, the NVRAM store file and the end-of-ROM file and marker. `ReadFileSystem` falls back to parsing arbitrary GUID text for names other than "ffs1"/"ffs2"/"ffs3". `ReadFile` parses the `guid` field, and `ReadEndOfRomVolume` copies the marker's bytes into the file data.

My plan is to delete the private parser and type and switch everything to `base::Guid` and `base::ParseGuid` from base/guid.h. I won't keep `GuidBytes` as an alias, because an alias would hide the split instead of removing it. This file needs `KnownGuid`, `ReadFileSystem`, the marker local and the `ReadFile` parse changed. The layout structs (`FirmwareFileLayout`, `FirmwareVolumeLayout`, `NvramVariableLayout`, `NvramStoreLayout`), the NVRAM writer's slot list, the capsule writer and the raw-part reader all follow. The marker code calls `begin()`/`end()`, the raw part calls `begin()`/`end()` through the parsed result, the capsule writer hands the parsed result to `writer.Bytes`, and the slot code uses `std::find`. So `base::Guid` probably has to be iterable and equality-comparable, and that still needs a look.

The main risk is byte order. The base parser must produce exactly the same mixed-endian memory layout and accept the same braced, mixed-case forms, or every image changes silently. A test should pin down the bytes for a known GUID text, braced and unbraced, and check that malformed text such as a missing dash or the wrong length is still rejected with the same "expected a GUID" messages.